The modline widget code has drifted from the project's formatting style. Some long calls and initializer lists are wrapped by hand. One page-field setup carries a stray, oddly indented null check that none of the neighbouring branches have. A test file has a doubled blank line. I want these tidied so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

In adoptPageFields, every page field is set up the same way: if adopt(widget, name) succeeds, the widget is filled with recall or choose. The mmcfunction branch alone adds an inner "if (mmcfunction)" before choose. It sits at the same indentation as the choose call, so it reads as if choose were unconditional. None of the other branches check their widget after adopt succeeds. That suggests adopt only returns true once the pointer is set. Before I drop the check I still need to confirm that in adopt itself. If it holds, removing the guard changes nothing and takes away the misleading indentation. I prefer that to re-indenting the guard under the if, because the guard would still be unlike its neighbours.

The rest is layout only. The notevelocity recall gets the same wrapping as the notelivevelocity call just below it. The NoteSet initializer in messageFields goes one member per line, probably as the formatter lays out a braced list with a trailing empty member. The test file loses a doubled blank line. No logic moves. The existing modline tests, including the ones on page fields being set up on first choice of destination, should pass unchanged, and no new test is needed.